The long run's bot only knows one way out of a room without a table row: it walks right, following the plan's exit direction. That gets it through a straight line of rooms, but the run should now follow a fixed route through every area to the ending. That route doubles back, drops down shafts, climbs up through ceilings and leaves rooms by different exits depending on where it heads next. The bot needs to make its own way to whichever exit leads to a given next room. Without that, the long run cannot test the whole game end to end.

Today `BotFrame` picks a walking direction in one of three ways. With waypoints left it walks to the current waypoint. With a boss up it plays the boss. Otherwise it falls back to `g_bot_plan.exit_dir`, a fixed left or right. A room with no row gets a plan that only walks right and counts stuck on the ground. That is fine for a straight run of rooms. It fails when the next room is reached through a down or up exit, through an exit on the far side, or through one of several exits that go to different rooms. The route driver will now know the next room for every step, so the bot should be handed that room number and left to find the exit itself.

I'll add an `exit_to` field to `BotPlan`, set to -1 when unused so rows with their own plans behave as before. The room's stage map already marks exit cells in `events`, with 0 for right, 256 for down, 512 for left and 768 for up, and each cell has a door code. `ExitDestinationFrom(g_stage_code, door_code)` turns that code into a destination room. So I can scan the map once per room and keep the matching exit nearest the player. I'll cache the result in globals keyed on `g_stage_code`. `StartBot` resets that key, so a fresh run or a replay of the same room scans again.

Once an exit is known, side exits are simple: walk toward it with `dir` fixed to +1 or -1. One catch is the gap-jumping logic, which jumps any drop more than 48 below the feet. If the exit sits lower than the player, taking those drops is the whole point. So when the exit is more than 64 below I set a `descend` flag that turns the gap jump off. For up and down exits I steer horizontally until within 6 pixels. For an up exit that is overhead and within 96 horizontally, a `climb` flag fires the jump and the 40-frame rocket boost, the same boost the stuck and run-up cases already use. A down exit needs no flag, since walking over the hole lets the player fall in.

Adding `climb` to the boost condition has a side effect I want to contain. The boost also fires when stuck, and near a waypoint a 40-frame boost can carry the player past a small step it only needed to hop. So I hold the rocket back when on route and within 64 of the waypoint. The jump itself still happens.

There are edge cases. If no exit in the room leads to `exit_to`, `BotExitCell` returns false and the bot falls back to `exit_dir`. The scan is bounded by both the map size and `MAP_MAX_WIDTH`/`MAP_MAX_HEIGHT`. The nearest exit is measured from where the player stands on the first frame, which is probably the right choice for rooms with two exits to the same place. I'm also adding hp to the trace line, because deaths now matter for the run's death limit.

The test side has to change with this. The long run becomes a route table. `RoutePlan` takes the next stage and uses a row only when that row's `next_stage` matches; otherwise it sets `exit_to`. The long run itself then checks the path: it should reach GAME END, or at least get through the rooms of the route in order without going off route. A smaller check worth pinning is one room with a vertical exit that the bot leaves the right way.